The simulated device answers the overlay query (commands 314/315, 160-byte record) with a buffer of all zeros. A client that reads the overlay layout gets nothing it can use. The device should return a plausible default layout that matches what the control shows: the time at the top right, the name at the top left, and no text.

The kRecords table pairs each command with a reply size and an optional fill function. The overlay entry, {314, 315, 160}, has nullptr as its filler, so the reply is probably just zeroed bytes. Every field comes out as zero, which likely reads as "nothing enabled, everything at the origin". Other records such as FillPictureBytes and FillMedia already put small fixed values into their buffers, using direct byte writes and PutU32. I'll follow that pattern with a new filler that writes a leading 32-bit 1, then 16-bit values of 400, 16, 16 and 16 at offsets 4 through 10. I read these as time enabled with the time's x and y, and the name's x and y. Those are my guesses at the field meanings, based on the layout the control shows, and they should be confirmed against the consumer. Everything after offset 12 stays zero, which means no text.

A comment below the table says the overlay buffer answers to two pairs of commands. I still need to check that the second pair is served by the same filler and doesn't stay zeroed. A test should request 314 and check the reply is still 160 bytes. It should also pin the values at offsets 0 through 10 and confirm the remaining bytes are zero.